When the sound server dies or restarts, playback is lost for good. The output should notice a failed stream, report it, and keep reopening the same device until it answers. Once it comes back, nothing queued in the meantime may play late: no burst of old notes, and no reverb tail from before. Separately, a silent output must not go idle while a timed message still waits to play.

The engine is gaining a watch that reopens a lost stream. While no stream runs, the synth output keeps taking stamped messages into fQueue and renders nothing. When the new stream starts, those messages would play late, and the voices that were sounding would carry on from where they stopped. The engine calls DropWaiting on each source before the new stream starts, so TSynthOut needs its own version. It reuses ApplyKept, which is what a finished load already does: set-up messages are applied, note-ons are dropped, and the queue slots are freed. Then it cuts all voices on the 16 channels and renders the reverb out unheard in whole blocks. That stops when the output has been quiet for kSilentBeforeIdle frames, or after two seconds' worth. Last it resets the limiter and the silence count. If a load is still running, I return at once, because the load applies what it kept when it ends. I also record fCutAt, the fRendered value at the last cut. If nothing has rendered since then, no voice can have started, and repeated retries skip the render-out.

The idle problem is separate. The output could idle while a message still sat in the queue, and then that message would play late. Busy now reports whether fQueue holds anything, which keeps the output awake. The test clicks source mirrors this: its Busy stays true until the asked-for click has played. A test uses the idle seam to send a click at the moment the output turns to idle. It checks that the output is not idling afterwards and that exactly one onset is heard.